Several map-page tests repeat the same opening: show the view offline, then centre it on (35, 139), set zoom 15, and wait until the page reports zoom 15. The test that checks moves within what was drawn also resets zoom 15 and waits for it again in several places. This repetition makes the tests longer and lets the copies drift apart. The wanted outcome is that each of these tests starts from that state, and returns to zoom 15, through one shared step, with behaviour and assertions unchanged.

Four tests in the MapPageTest fixture open the same way. They build a MapView with roadmap settings at zoom 15 and get the bridge from shownOffline. They assert it is not null, call setCenter(35.0, 139.0) and setZoom(15), then assert that EventLoop::waitUntil sees getZoom() return "15". Those four tests are PinsPutInBatchesStackAndAnswerClicksAsIfPutOneAtATime, ARouteGrownPieceByPieceShowsWhatItDrawnWholeShows, AMoveWithinWhatWasDrawnKeepsTheDrawingInPlace and APieceOfTheRouteOffTheCanvasIsLeftUntilTheMapGoesToIt. Inside AMoveWithinWhatWasDrawnKeepsTheDrawingInPlace the setZoom-plus-wait pair comes back twice more: once at the top of each table row and once before the final piece.

I add a static fixture helper next to shownOffline. It calls shownOffline, sets the centre and zoom, waits, and returns the bridge, or null if either the bridge never appears or the zoom never settles. Folding both failures into null lets each test keep a single ASSERT_NE(bridge, nullptr), in the same style shownOffline already uses. The cost is that the failure message no longer says which step failed. I accept that, because the helper's comment states that null means the view "never gets there".

I considered making the helper assert itself. I decided against it because an assertion inside a helper only returns from the helper, not from the test. Returning a pointer that the caller checks is the pattern the fixture already follows.

One ordering detail needs care. In the pin test the ClickRecorder delegate is currently set before centring. With the helper, centring happens first and setDelegate comes after. I expect no clicks during a centre or zoom change, so the recorder should not miss anything. I still plan to re-check that the pin assertions only count clicks the test sends itself.

Inside the move test, the repeated re-zoom is different. It does not re-centre and it runs in the middle of the test, so the fixture helper does not fit. A local lambda captured by reference does fit. It calls setZoom(15) and returns the waitUntil result, and each call site asserts on that result with ASSERT_TRUE(atZoom15()). The lambda deliberately leaves the assertion to the caller, so a failure stops the test itself and SCOPED_TRACE still reports the row. Keeping only setZoom, without setCenter, preserves what those steps do now. The rows depend on the map staying wherever the previous actions left it, apart from the zoom.

No other code needs to change for this. Because the tests only lose duplication, they should still pass exactly as before. I will check that ASSERT_NE remains the first check after the helper call and that nothing before it dereferences the bridge. The helper handles a null return from shownOffline before it calls setCenter, so the bridge is never used when it is missing.